The CLI `query` command prints double-valued columns in whatever form the default QVariant string conversion gives. That form can come out in exponent notation (for example 9e+05), or with surplus digits. The output should be plain decimal, such as 900000, 1234.5 or -20, and null should print as an empty field. That keeps the TSV readable and stable for scripts and tests.

Today PrintTable turns each cell into text with v.toString(), or an empty string when the value is null. For doubles the default conversion can switch to scientific notation, which probably explains output like 9e+05 where 900000 is expected. I'll move the per-cell conversion into a small helper declared next to PrintRow and PrintTable, so other commands can print values the same way. For Double or Float it formats with 'f' and QLocale::FloatingPointShortest. That gives fixed notation with no exponent, keeps the shortest exact digits so 1234.5 stays 1234.5, and drops the trailing ".0" on -20.0. Everything else still goes through toString(), and null stays empty.

The CLI test should run a select with 900000.0, 1234.5, -20.0 and null. It should check that the data row prints as "900000", "1234.5", "-20" and "", covering the large value, a fraction, a negative value and the null case.